When a media file is opened and a matching .ass or .srt subtitle sits beside it, the open blocks until that subtitle is fully parsed. With a very long subtitle, both opening the file and closing it right after stall. The open should return promptly, the subtitle should appear once it has been parsed, and an immediate release should not wait on it.

Right now FindSubtitle lists the subtitle files next to the media, prefers the first .ass over the first .srt, and calls LoadSubtitle synchronously, returning its bool. CVeltoSource::Load calls it on the loading thread and discards the result, so a long file delays Load by its whole conversion. LoadSubtitleInBackground already exists and hands back a std::shared_future<bool>, so I'll keep the search and the list update as they are and hand the chosen file to it, returning the future. When nothing is found I return a future that is already ready with false, built from a promise, so callers always get a valid future.

The source should keep this future as a member, m_foundSubtitle, used only on the engine thread, and expose it through FoundSubtitle() so tests can wait on it. It stays invalid until Load runs. The existing render tests now call .get(). A new engine test should write a long .srt beside a clip and check three things: Load returns quickly, a release straight after the load is not held up by the conversion, and the future eventually becomes true with the text drawn. I still need to confirm that the background loader copes with a release partway through a parse.